Setting a bookmark, or following a key source, only works today when fetching forward eventually buffers the row. A row far down the result set can be expensive or impossible to reach this way. Positioning by key, both for the current row and for the buffer position, should find the row directly and report whether it exists.

Right now SetBookmark, SetBufferBookmark and SyncToKeySource all go through FetchUntilKey. That fetches rows forward until the key turns up, then either moves the row cursor there or seeks the buffer to it. When the key is absent they fall back to row 0. For buffer positioning I want to read a single row by key without dragging the main list forward. The row then has to live somewhere outside the main list. The retained nodes already sit outside the ordered rows, and RestoreRetained shows how they are handled. So the plan is to give the node list a way to add a node for a key straight into the retained list, flagged nfInRetained and registered in FRetainedMap.

That add has to return the existing retained node when the key is already there, so a repeated lookup does not create a duplicate. The map lookup only makes sense when FRetainedCount is above zero. AddKey then needs to adopt that node when the cursor later brings the key. That logic lives elsewhere and still needs checking. On the dataset side the same job moves into LocateKeyBytes and LocateBufferKeyBytes, and the ordering search text is cleared where it applies. Tests should cover these cases: a buffer bookmark to an unfetched row lands on buffer row -1; fetching onward reuses that node rather than duplicating it; a second lookup of the same key returns the same node.